Several GUI tests check that something does not happen, such as a second message box or a repeated announcement. They do this by sleeping a fixed 20 or 50 milliseconds before checking again. Each sleep slows the suite. It also proves little: a deferred report that arrives after the sleep slips through unnoticed. These "and nothing more follows" checks should give a sure answer that does not depend on timing.

At present badOperand, leavingTheWindowIsNoExit, contextMenuIsNoExit and closingWithABadOperandAsksNothing, and similar tests in other suites, call QTest::qWait with a small constant, then assert that the box count or the announcements have not changed. The reports they guard against are probably deferred through zero-time timers or queued calls, which arrive as posted MetaCall events. A clock-based wait cannot settle this. On a loaded machine the event may not have been delivered yet, so the test passes without having tested anything. On a fast machine the wait is just wasted time.

I want a shared helper next to TestApplication and BoxRecorder that keeps delivering posted events until a round delivers no MetaCall. That matters because a queued call can post another one. A single sendPostedEvents pass would miss the second step. Counting MetaCall through an application event filter tells me when the chain has ended. Each round calls sendPostedEvents and then processEvents, so timers that are already due fire as well. I cap it at 1000 rounds so that a self-reposting loop cannot hang the suite. I install the filter only for the duration of the call and then remove it.

The four call sites here, plus the ones in the accessibility and announcement tests, switch from qWait to the helper. Their assertions stay the same, so each still pins down the same box count or the same announcement list. Timers with a real delay are out of scope. If any reporter uses one, that site still needs a look.